When a 数字入力 (number entry) test's clock runs out, nothing is saved to the history. Its keystrokes, score and time are lost, so the test never shows in the exported rows. Finished tests should be recorded like any other game so their results can be reviewed and exported.

Today GameRecorder writes a stage through stageEnded. That function takes a stage number, a score, a quota, the score before the stage and a verdict. None of this fits a test. A test is one timed stage with no quota, and it always runs until time is up. So I am adding a separate entry point that takes only the net keystroke count. It builds a StageRecord as stage 1, with that score and the elapsed play time taken from clockStart_. It moves the collected keys_ in and leaves keys_ empty. It sets the game's total and lastStage, marks the outcome Cleared, flags the entry dirty and calls saveHeldBack, just as stageEnded does. If no game has begun, it returns and does nothing.

Other pieces change along with this. GameMode gains Entry, which kGameModes leaves out. The export pulls tests in, counts whole entries as hits and misses, and names keys such as "enter" and "back". A test should pin down that the worked example yields net 9 and that the export rows come out right.